A video longer than the decoder's memory window should export completely when it is rendered to MP4 with the render tool's cine mode. Today there is no test proving that every frame of such a video reaches the file, once each and in order. Without that, a bug at a window boundary could silently drop, repeat or reorder frames in exports of long ultrasound loops. I want the export path to guarantee the full frame sequence at the stream's own rate, and a test that pins this down.

The render tool already has a test that writes the demo echo loop as an MP4 or a GIF and checks the rate and the 160 by 120 output size. That loop is short, so the decoder's window never has to slide during export. The viewer side now reaches long videos one window at a time. The export loop walks every frame, so it must move the window forward as it goes. I want a test that makes the window far smaller than the video. That way the sliding actually happens many times during one export.

I'll reuse the shared video-encoding support: WriteNumberedVideo writes a DICOM video whose frames carry their index as twelve bit cells in the top of the picture, and FrameNumber reads that index back from any sampler scaled to the frame size. I create a MEDIA folder in a temp dir, write 70 numbered frames into it, and run the tool with --series 0 --cine --size 192x128 --no-overlay and --video-memory 0.1. At 96 by 64 RGB, 0.1 MiB holds only about five frames, so the export crosses many window edges. Using --no-overlay keeps the text from covering the bit cells.

I decode the output and assert exactly 70 frames and a rate of 25. For each frame I read the green channel of the RGBA rows at the scaled cell centres and check the recovered number equals its position. That catches drops, duplicates and reorders at window boundaries. I still need to confirm that --video-memory is a flag the tool accepts. I also need to check that the encoded pattern survives downscaling and re-encoding clearly enough to pass the threshold of 125.